A plug-in file whose quoted texts hold huge runs of invisible characters, such as 2 MB of zero-width spaces with about 700,000 of them, makes the checker build a full warning with words for every single one. The printout is already capped at a hundred of one kind plus one line counting the rest. Only the work and memory behind it are unbounded. Checking such a file should stay cheap, while the shown warnings, the "N more warnings" line and the final warning total stay exactly as they would be if every character had been kept.

Today boundedFindings counts one per Finding. It keeps the first kShownOfOneKind of each kind and places the counting line at the finding that is one past the bound. omittedAt is a plain index, and reaching count kShownOfOneKind + 1 is what tells the code to place the line. The bound only works if every finding exists. So the reader of invisible characters has to hand over all of them, and each one costs a formatted message. I want the reader to keep only the first kShownOfOneKind + 1 and to put a count of the rest on the last one it keeps, in a new alike member.

The counting here then has to advance by 1 + alike. Whether a finding is shown depends on the tally before it, and a shown finding goes out with alike set to 0, because its fellows are counted elsewhere. The counting line now stands either at the first finding left out, or directly after a shown finding whose alike fellows spill past the bound. Since that can happen at more than one point, "already placed" needs its own state. Making omittedAt optional gives me that flag and avoids treating index 0 as a sentinel.

CheckReport::count has to add alike too, or the summary understates. Dropping the extras silently in the reader would be simpler, but it would make the total and the "more" line wrong. A test should feed 100, 101 and 20,000 zero-width spaces. It should expect every warning printed at 100. Above 100 it should expect exactly 100 warnings, then one line at line 102 naming the right remaining count, and the full total in the closing sentence.